The record carries the curve selection as a bare int of bit flags: 1 filter, 2 target, 4 traditional, 16 group delay. Everyone who reads or writes it has to know those bits, and "not given" is marked with a negative sentinel. The filter should expose the selection as a structured value. The plot command-line option should say "not given" plainly rather than with -1.

Right now ParseCurves builds a CurveSelection and then flattens it with Bits() into an int out-parameter. ApplyPlotOptions only calls filter.SetGraph when options.curves is at least zero, so a negative value stands for "option absent". The filter then hands the int back to the dialog and the plot code. Each of those rebuilds the selection with FromBits.

Since CFilter now stores a CurveSelection through Curves() and SetCurves, I make the parsed option a std::optional<CurveSelection>. The "none" value still yields an all-false selection that is actually engaged. That differs from an absent option, which leaves the filter's curves untouched. The optional states this directly, where the sentinel could be confused with a real zero mask.

The PlotOptions member and its default probably need the same change, and so do any readers of options.curves. Bits stays only at the settings boundary, where the stored integer is converted. A test should check three cases. The option "none" gives an engaged all-false selection. A missing option keeps the filter's previous curves. A list like "filter,delay" sets exactly those two flags.